The catalog has a group of discarding games that the family enum and the family name table do not know about. The player clicks cards to select them, and matching groups leave. Examples are Elevens, games that pair the two top cards of a rank (with or without a waste), Eighteens, Nines, face-up pairs and Elevens among face-up cards, and a row game where neighbours add to 10, 20 or 30. Without family values for them, these games cannot be recognised, named, or given their own rules text and play behaviour. Each needs a family with a stable number and name.

The `Family` enum lists the game families with explicit integer values. Each value has a short comment, and `kFamilyTable` pairs each family with its display name through `Row(...)` or `Discarding(...)`. The numbering today skips 14, 16, 17, 18, 20 and 24 through 26. Those are the slots where the selection-style games belong: kEddy sits at 12, kDiscardWrapping at 15, kCardRow at 19, kBetweenSameSuits at 21 and kCountedDrops at 23, with gaps between them. The new rules-page text and the selection play code both switch on specific families, so the families have to exist first: kTopPairs, kTopPairsWithWaste, kElevens, kEighteens, kRowTens, kNines, kFaceUpPairs and kElevensFaceUp.

I fill the gaps with exact values (14, 16, 17, 18, 20, 24, 25, 26) rather than appending new numbers at the end. The integer is probably what the catalog data stores to say which family a game belongs to, so the numbers have to match the games that are already shipped. Appending would break that mapping. In the table I put each entry next to its neighbours, though kTopPairsWithWaste, kElevens and kEighteens come before kDiscardWrapping at 15, so the table is not in strict numeric order like the enum. All the new entries use plain `Row`, not `Discarding(..., true)`. These games discard through card selection, not the Eddy-style wrapping discard, so the flag that kEddy and kDiscardWrapping carry does not apply. Each enum comment says in a few words what may leave, because the rules text later spells it out in full.

Other pieces have to follow. These include the rules-page wording per family, the stock description, and the hooks that decide when a selection completes a group. There is probably also code that validates the table or converts the integer to a family, and it needs a look so the new values are accepted. A test should load the shipped catalog and confirm that Elevens resolves and plays as a selection game. It should also confirm that a pending selection survives saving and reopening a game.